Two places in the main window show a list of core warnings: the undo warning about files left as they stood, and the warning after generating footers. Each builds its own one-per-line list of error texts inline. The code for turning several core errors into readable text should live in one shared place beside the single-error helper, so that every prompt formats them the same way.

In frmMain, the stepWarnings handler and on_buttonGenerate_clicked each loop over a vector of pw::CoreError, call pw::visibleError on each one, collect the results in a QStringList, and join them with a newline. This is duplicated formatting that belongs next to visibleError in the pw helpers. I'll add a companion there, visibleErrors, that takes a std::vector<CoreError> and returns the texts joined one per line. Its header needs <vector> and its source file needs <QStringList>. Each call site then shrinks to a single .arg(pw::visibleErrors(...)). In the generate path, the braces around the if can go, since only the prompt call remains.

Behaviour should not change. The warnings are already in order, and there is still no trailing newline. The generate branch still runs only when installation.warnings is non-empty. An empty vector passed to visibleErrors would give an empty string, which is fine. A small test should pin down that several errors come out joined by a single newline in their original order, and that each one matches what visibleError gives on its own.